The widget bar tests, and several others, check and trigger the layout sets' delayed save by reaching into private members: they read `saveTimer` and call `timerEvent` directly, and the switcher tests do the same with `pageWindowTimer`. That ties the tests to how each class stores its timer id. The classes cannot change how they keep their timers without breaking unrelated tests. I want the tests to look only at what the object itself has registered: whether it has a pending timer, and what happens when that timer fires. The checks on when the layout is written must stay exactly as strict as they are now.

Today `LayoutSetsAccess` re-exports `saveTimer` and `timerEvent` from `LayoutSets`, and the tests use them in two ways. They compare `in(f.provider, &LayoutSetsAccess::saveTimer)` against 0 to see whether a delayed save is pending. To run the save by hand, they build a `QTimerEvent` with that id and call `timerEvent` through a pointer to member. The switcher tests use the same pattern with `pageWindowTimer`. Every one of these lines depends on a private field name or on the handler being reachable. So any change to how these classes hold their timers also means editing this file and the others like it.

Both the pending state and the id are already visible from outside. The layout store test asks `QAbstractEventDispatcher::instance()->registeredTimers(&provider.layoutSets)` and expects exactly one entry. So I'll put a small test helper, `ObjectTimer`, next to the other fixtures. `ObjectTimer::of(object)` returns the id of the timer the object has registered, or 0 when it has none. `ObjectTimer::fire(object, id)` delivers a timer event with that id to the object, so it goes through normal event handling rather than a direct member call. `of` probably has to insist on a single timer per object. If it quietly picked one of several, a check could pass when it shouldn't, so it should fail loudly. I still need to confirm that `LayoutSets` and the switcher each hold only one timer at these points.

After this, `LayoutSetsAccess` only needs to expose `saveDelay`, which a test can still set to keep the save from running on its own. Its header comment should say that instead of pointing at `saveTimer`. `ProviderAccess::layoutSets` is already reachable through `in`, so `ObjectTimer::of(&in(f.provider, &ProviderAccess::layoutSets))` replaces each `saveTimer` read directly.

In this file there are three places. First, the check that dropping an icon onto the window records a save without writing it yet. Second, the check that dropping a widget back onto the bar also schedules one. Third, `severalDragsWriteTheLayoutOnce`. That test takes the id after the first drag and again after the second, and requires both to be non-zero. It confirms the file is unchanged, fires the timer, then expects no timer left and both widgets' positions in the written XML. Firing must go through the object's own handler, so that the save runs and kills its timer, and only then can `of` return 0.

The tests should still show that nothing reaches disk before the timer fires, and that one firing writes every pending change. They should also show that after the save the object has no timer left, which the layout store test already cross-checks against `registeredTimers`. Firing by hand instead of waiting for it also makes the layout store test deterministic, since it no longer depends on a 20 ms delay elapsing.